The editor's classes now live in the project's own namespace, so the view-model test file no longer compiles against them as written. It also carries tests that slow the suite or lean on timing. The suite should build again, keep covering the seek behaviour that matters (clamping, playing to the end), and be leaner and more dependable, in line with the trimming in the other test files.

The test file uses VideoEditorViewModel and its player unqualified, both in the loadInto helper and in every slot. With the types moved into the trimora namespace, that stops resolving. The smallest fix is one using-directive near the top, ahead of the anonymous namespace, so both the helper and the test class pick it up. The other test files get the same line, so this stays consistent. Qualifying every use would add noise and gain nothing.

I am also dropping two slots. scrubbingSeeksEndAtTheLastTarget fires a burst of seeks, then polls lastReportedTime with waitFor and a fixed 300 ms wait. That ties the result to decoder and machine timing, which makes it slow and likely flaky. marksKeepInBeforeOut checks that in and out marks clamp against each other and that marking never moves the playhead. Before I delete it, I still need to confirm that this behaviour is covered somewhere else, or is covered well enough by what stays. The remaining tests must keep pinning that seek clamps to the end and to 0.0 for infinite inputs, and that playback stops at the end. After the edit, the file should build and those slots should pass without change.